The pipe and motor instruments each carry their own copy of the same animation plumbing: a timer, show and hide handling, and a rule that motion runs only while the thing is switched on and visible. The two copies must be kept in step by hand, and any further moving instrument would need a third. I want both widgets to share one implementation of that behaviour. Nothing visible should change: the flow and fan properties, the pipe's flow interval and the "animating" readout should behave as they do now.

Today Pipe holds m_flowOn, m_intervalMs and a QBasicTimer. setFlowOn stores the flag, calls updateAnimation(isVisible()) and repaints. showEvent and hideEvent call updateAnimation with true or false. updateAnimation starts the timer when the flow is on and the widget is shown, and stops it otherwise. timerEvent checks the timer id, advances m_phase through FlowMarks and repaints. setFlowIntervalMs clamps to at least 10 ms and restarts the timer if it is running. Motor does the same with m_fanOn, except that its interval comes from Theme::standard().fanIntervalMs() and each tick moves m_angle forward.

So the common part is a boolean "moving" state, an interval, visibility gating and a periodic hook. I am moving that into a shared Animated base that takes the interval and parent in its constructor. It offers setMoving, which reports whether the state really changed, isMoving, interval and setInterval, and a virtual advanceAnimation that each subclass overrides with its one-step update. I could have used a small helper object that each widget owns. But the show and hide events arrive on the widget itself, so a helper would still need forwarding code in every subclass. A base class avoids that.

In Pipe, the constructor passes 100, the old default interval, and setFlowOn repaints only when setMoving says the state changed. That keeps the old early return for an unchanged value. setFlowIntervalMs keeps its clamp and hands the value to setInterval. The base must restart a running timer with the new interval, as the old code did. paintEvent and setMarksWhenOff now ask isMoving() instead of the flag. isFlowOn and flowIntervalMs read from the base. Motor's setFanOn just calls setMoving; it never repainted on a toggle and still does not. The "animating" property and isAnimating leave both headers, so the base probably has to declare them. I need to check that any code reading that property by name still finds it. Some brace-initializer formatting gets tidied while I am in these files.

For edge cases, turning the flow on while the widget is hidden must not start the timer, and showing it later must. Hiding a running pipe must stop it. Setting the same interval twice, or the same on/off state, should do nothing. An interval below 10 ms becomes 10. Motor's interval now comes from the theme at construction time, not each time the timer starts.

Tests should cover the following. A pipe or motor animates only when it is both on and visible. It stops when hidden and resumes when shown. isFlowOn and isFanOn follow the setters. flowIntervalMs reports the clamped value and takes effect on a running timer. A tick moves the phase or the angle. With marksWhenOff, the marks are still drawn while stopped.